Mouse look freezes if I move the mouse quickly out of the window. The cursor is hidden but not captured, and the window system stops reporting its position once it is outside. So a fast flick that jumps past the edge band in a single event leaves the cursor stranded outside, and the view stops turning. Such a motion should still turn the view and bring the cursor back so that looking keeps working. When another window has focus, the cursor should be left alone.

Right now runFrame registers cursorPositionCallback with the window system at the end of the frame. From then on, mouse look depends on cursor events alone. Those events stop once the pointer is outside the window. The wrap that normally pulls the cursor back from the edge band only runs inside that callback. A motion that skips the band in one event therefore leaves nothing to trigger it, and the view freezes until the pointer happens to come back in.

My plan is to check the cursor after each pollEvents. I'll add a focusedCursorPos entry to WindowSystem. The GLFW version reads glfwGetCursorPos, which also reports positions outside the window, and it returns false when the window lacks GLFW_FOCUSED. If the position lies outside [0, windowWidth) × [0, windowHeight), I feed it to cursorPositionCallback as though the system had reported it. That reuses the existing turn-and-wrap logic, so I don't need a second path. Capturing the cursor with a disabled cursor mode would be the other obvious route, but it changes how the pointer behaves everywhere. The focus check matters because the player may be using the pointer in another window. The poll also has to wait until the callback is actually registered, so FrameLoopState gets a cursorWatched flag that is set right after registration. The scripted window system in the tests needs its own implementation. It always reports focus and returns the last moved position.

A test should start the real game under X, move the pointer inside, then jump it well past the right edge. The picture should change, showing the view turned. A later motion should change the picture again, which proves the cursor came back.